Several test files each define their own small helper that reads a whole file into bytes for comparison. The copies have different names and behave differently when the file is absent: some return an empty byte array, others return a marker. This means the same kind of assertion can mean different things from one test to the next, and every new test file grows yet another copy. I want a single shared way for tests to read a file's bytes, with one documented behaviour for a missing file, used by every test that compares file contents.

In the font test file, a local `readAll` opens the path read-only and returns either the full contents or an empty `QByteArray`. The tests use it to compare a saved font against the loaded original, to check the code-page-936 caption in the selected-font file, to check that the shipped default was copied as 0x33 bytes, and to check the C export's size of 69653. The application-folder tests, the record tests and the kvctl tests each have their own copy, named `readAll` or `fileBytes`, that returns `"<missing>"` when the file can't be opened. The interchange tests have another copy that returns an empty array.

The problem is duplication that has already drifted. With the empty-array version, a missing file is indistinguishable from an empty one. No assertion here compares against an empty value, but nothing prevents a future one from passing for the wrong reason. With the marker version, the failure output shows plainly that the file was never written. Having both behaviours in one suite also makes it harder to read an assertion without checking which helper the file happens to use.

I'll put one helper, `FileBytes` in `kv::test`, in a shared test header, and pull it into each file with a using-declaration. The kvctl test already has `using namespace kv::test`, so it only needs the include. Keeping the local copies and just renaming them would fix the naming but not the difference in missing-file behaviour, which is the part that matters. I still have to settle what the shared helper returns for a missing file, and then check that every converted assertion holds under that choice. The assertions here compare against real non-empty content or a size, or check for a line end or contained text, so either choice leaves them valid, but I'll go through each caller rather than assume.

The helper only reads, so `writeAll` stays local in the font and interchange tests. `QFile` is still used there for writing and for `QFile::exists`, so those includes stay. The header has to be reachable on the include path of every test target that uses it, and the build files probably need a look for that.

The shared helper needs no separate test of its own. Its value is that every existing byte comparison keeps passing unchanged: the round trips through .bin and .mcm, the 936-encoded text writes, and the settings files kvctl records. That it still passes the exact byte expectations already written in these tests is the check that the move changed nothing.